Qt's file dialogs ignore the interface language for file sizes and dates. They follow the system locale instead, which is C in the test suite, so switching the program between Chinese and English leaves "bytes" and the date format unchanged. The date column is also too narrow for some formats, so dates get cut off with an ellipsis in the middle. Sizes and dates should be written in the chosen language, dates should show in full, and no column should be hidden off to the side.

SetLanguage already installs our translator and Qt's supplement, so words like "Folder" follow the interface. But Qt formats numbers, sizes and dates with the default QLocale, and nothing ever sets that, so it stays the system's. The simplest fix is to set QLocale::setDefault inside SetLanguage, next to where state.language is stored. English maps to English/UnitedStates and everything else to Chinese/China. That way every later QLocale(), including the file system model's, writes "12 字节" or "12 bytes" to match the interface.

The column width is a separate problem. The dialog's tree view sizes its date column for an American date, so a longer localized one gets elided. I don't want to patch every call site that opens a QFileDialog, because several windows open them. Instead, LanguageState, which is already a child of the application, can install itself as an event filter on the application. On QEvent::Show it checks whether the watched object is a QFileDialog and, if so, hands it to a helper in file_dialog_columns that fits the columns. The filter always passes the event on. Native dialogs have no tree view, so that helper has to cope with that, and it still needs a look on its own.

The test should open a non-native dialog in Detail view in each language, wait for the model's thread to list the file, and check three things. The size text must match the language. The date must equal QLocale().toString with ShortFormat. The date and name columns must each be at least as wide as their text, and the header length must fit the viewport. Afterwards the test sets the language back to Chinese.